When `kovrin-host` sets a parameter from typed text (the `--set ID=VALUE` option of `state` and `render`), a text the plug-in cannot read is not reported. A VST3 plug-in answers an unreadable text with the parameter's current value. So a typo or a stray unit quietly leaves the parameter where it was, and the command goes on and writes its output as if the text had worked. I want the host to stop before it writes anything when a text is not read, and to say what values the parameter takes. A text that names the current value must still count as read.

Right now setParameterText takes the parameter's getValueForText result, clamps it to 0–1 and sends it with setValueNotifyingHost. It always returns true once the parameter is found. The plug-in gives no separate "could not read" answer. An unreadable text comes back as the current normalised value, so from this instance alone I cannot tell "abc" from "sin" when the parameter is already at sin. Checking whether the value changed fails in exactly that case. Changing this instance's value to test the text would disturb the state I am about to save or render with, so that is out.

My plan is to make a second, scratch HostedPlugin on the first query. I load it from description.fileOrIdentifier with the same setup and keep it in a member. I set its parameter to 0, then to 1, and read the text each time. A text that is read gives the same value both times. One that is not read gives back each end, so the two results differ. The new value only reaches the plug-in with the next block, so after each set I process an empty buffer. It has zero samples and the larger of the input and output channel counts. If the key is unknown, or the scratch fails to load or lacks the parameter, the answer is false. The main instance is never touched.

The error message needs to list what values the parameter takes, and for that the CLI needs the declared step count. That logic now sits inline in getParameterInfos, so I am moving it into a static stepCountOf that the CLI can call too. The CLI's usage and footer text also need updating. Tests should fix the tricky cases: "sin" on a parameter already at sin counts as read, and "sine", "" and "1/5" do not. Case-insensitive names, plain numbers for choices, and unit forms like "1k" count as read.